The "EmployeeWithoutTitle" exit cases insert their employee with hand-written SQL that names only EmployeeCode and EmployeeID. That setup breaks whenever the Employee table's required columns change. Employees in these tests should be created through the shared test employee builder, like elsewhere, so that one place keeps the insert correct.

Right now the EmployeeWithoutTitle setup runs a single RunSql string. It inserts ('E1', 1) into Employee with only two columns and then drops EmployeeTitle. EmployeeRow already knows how to build a complete, valid employee insert, but its AddTo only takes an open Connection, and these exit-case lambdas only have a database file path. So I am adding an AddTo overload that takes a database file path. It opens its own Connection named "EmployeeRow" on the file, reuses AddTo(Connection&), and closes the connection again. Passing a Connection into each lambda would have touched the ExitCase signature for every other case.

The insert has to happen before the ALTER TABLE DROP COLUMN. Otherwise the builder would try to write to EmployeeTitle after it is gone. So the RunSql call keeps only the drop. The connection must be closed before the program process opens the file, so the close in the overload matters. Both test files get the same change and the include. The expected exit code 1 and, in the second file, the message text stay as they are. They should still pass, which shows the builder's row does not change what the exit cases check.